When an automatic run ends, the summary "Data files fitted: n, saved: m." says how many data files were saved, but it never says which output files of the run failed to reach the disk. A peak file, listing, table or region file can fail to replace its earlier version, and the user learns of it only from messages scattered through the run, or not at all. The end-of-run summary should name every output the run meant to write and did not. It should appear whenever that happens, even if every data file counts as saved.

Today `close_run_files` collects the run's open units and, on a keep with everything synced, closes each with `Dispose::keep`. It folds the result into `keep`, so the caller only learns true or false. On the other path it removes each file and builds a comma-joined `left` string of their names. It uses that string for its own message unless the end is `RunFilesEnd::drop`. `say_files_saved` then reports fitted, saved and passed-over counts. `SeriesRun::end_steps` calls it only when fewer files were saved than read, the write failed, or files were passed over. Which outputs are missing is known at close time but never reaches the summary.

I want the names gathered at the points where the outcome is known and carried to the one summary line. The simplest route keeps the existing signatures working. `close_run_files` takes an optional pointer to a vector of names, defaulting to null, and `say_files_saved` takes a const vector defaulting to empty. Callers that don't care need no change. I considered having `close_run_files` return the names instead of a bool, but the bool drives `stopped_` in the directory run and `write_failed_` in the series run, so I keep it. A separate reporting pass over the units afterwards won't work either, because by then they are closed.

In the keep loop, I read `s.units.name(unit)` before calling `close_run_file`, since closing probably releases the unit and its name with it. On failure I set `keep` to false and push the name. I no longer AND the results, but every unit is still visited, so a failed first file does not skip the others. On the remove path I push each name unless the end is `RunFilesEnd::drop`. A dropped run deliberately keeps nothing, so listing its files as "not written" would be noise. That matches the existing check that suppresses the `left` message for a drop.

Other outputs fail outside `close_run_files`. `refine_saved_peak_file` now returns the listings it could not write, and `fit_one` appends them to a new `not_written_` member on `SeriesRun`. `close_output_files` passes `&not_written_` through. In the directory run, ChiVsD.dat goes on its own list when the run stopped before it or when `write_chivsd_file` reports anything other than written. `apply_template` gets the pointer too. The header comments for both functions need to describe the new argument and the new text.

The summary format appends "; not written: " and then the names joined by ", ", before the final ".". It comes after any ", passed over" part, so the counts read as before. In `end_steps`, the condition gains `!not_written_.empty()`. A run where every data file saved but, say, a cell-refinement listing failed still prints the line. Names are kept in the order they were met, and a name met twice appears twice. That is acceptable because each entry is a distinct failure.

A test should pin down several cases. A keep whose rename of one file fails yields the summary with that file's name and still closes the rest. A stopped run lists every open output. A drop end adds nothing and, with counts equal and nothing passed over, prints no summary. A failed listing alone triggers the line even when saved equals fitted. Callers using the defaults produce exactly the old text.